The test file that compares libm exp/log results against MPFR across rounding modes has its own private bit-exact "same" comparison helper. Other tests probably need the identical check. The wanted outcome is one shared definition that all tests use, so they cannot drift apart.

Right now this file defines a local same(double, double) in its anonymous namespace. It returns true when both values are NaN and otherwise compares to_bits of each. Because of that it pulls in to_bits from zq::own::detail. The helper is generic and not tied to exp or log. Keeping a copy per test invites divergence, for example one copy that forgets the NaN case or compares with == and so treats +0 and -0 as equal. I will move the comparison into test_support.h under zqtest, include that header here, and replace the to_bits using-declaration with using zqtest::same. That keeps call sites unchanged.

The shared version still needs a look to confirm it keeps the same semantics. All NaN payloads and signs should count as equal, and everything else should be compared by exact bits, so signed zeros and subnormals stay distinguished. from_bits is still used here, so that using-declaration stays. Other tests with their own copies should probably switch too.